When a table file is refused, the message names a line number, and for some faults that number is one past the line that is actually wrong. For example, a file whose first line is correct but whose second line is a bad game line should be refused at line 2, and today it probably is not. Every refusal should name the line that was last read and found wanting, so people can find the fault in their file. The window that opens the file should stay as it was.

The reader builds its line number from `at_`, which is the index of the next line to read, plus one. That is right only when nothing has been consumed since the last good line. The first-line check reads `lines_[0]` without advancing, so it says line 1. The after-state check looks at `at_` before reading, so it names the extra line correctly. But once `next()` has handed out a line, `at_` has already moved past it. A refusal from `unreadable()` after a bad setup line, which is probably how readSetup fails, therefore names the following line. Two callers work around this by hand. `expect` decrements `at_` before refusing, and the decisions check subtracts one from `levelsLine`. Any path without such a fix-up is off by one.

I will not add more decrements. Instead I am recording which line `next()` took last in a new `taken_` member, set before the bounds check, and making `refuse` always report `taken_ + 1`. The contract becomes simple: refuse names the line taken last. The workarounds go away. `expect` no longer rewinds. The first-line check reads through `next()`. The after-state check takes the extra line before refusing. `levelsLine` stores `taken_` and restores it for the decisions refusal, which still names the same line as before.

One edge case is running out of lines. `next()` sets `taken_` to `at_`, which equals the line count, so the refusal names the line just past the end, as it does today. `lineNumber()` goes away. A test should write a two-line file with a bad second line and check that the message mentions line 2 and that the window's game is left untouched.